Volume names come from two places. The FAT, NTFS and exFAT recognisers write literal strings, while signature matches use the shared format-name lookup. The two can drift apart, so one format could be reported under different spellings depending on how it was detected. Every recognised volume should get its display name from the shared per-format name, with FAT32 kept as the one more specific name. That way a name only has to be changed in one place.

Right now `RecogniseFat` sets `v.name` to "FAT32" or "FAT", `RecogniseNtfs` sets "NTFS", and `RecogniseExfat` sets "exFAT". `Matches` instead calls `VolumeFormatName(sig.format)`. So the name for a given `VolumeFormat` depends on which path found it. Any recogniser that sets `v.format` and forgets `v.name` probably leaves the name empty. I also need to confirm that `VolumeFormatName` returns the same strings for `Fat`, `Ntfs` and `Exfat` that the literals use. Otherwise the visible names change, which may be intended but should be a conscious choice.

I'll make the recognisers responsible only for the format. At the end of `RecogniseVolume`, after every detection path has run, I fill `v.name` from `VolumeFormatName(v.format)` when it is still empty. I could call the lookup inside each recogniser instead, but that keeps the same scattering and the same risk of missing one. FAT32 is the exception: the format enum only says `Fat`, so the bit width has to refine the name. `RecogniseFat` keeps setting "FAT32", and the final fallback must not overwrite a name that is already set.

The emptiness test dereferences `v.name`. I need to check that `RecognisedVolume` initialises `name` to an empty string and not to null. I also need to see what `VolumeFormatName` returns for an unknown or unrecognised format. Tests should check that FAT12/16 report the generic FAT name, FAT32 still reports "FAT32", and NTFS and exFAT report their names. A signature-table match should get the same name as before. An unrecognised buffer should end up with whatever name the lookup gives for the default format.